When a migration stores a text the dossier cannot hold as given, it changes it without saying so. This happens when a character is missing from Windows-1252 or the text is too long for its field. The run should warn about each such text in the report, in the printed summary and in the JSON summary, giving both the value as given and the value as stored. Without this, the user never learns that a name was altered.

Today `Deroule` opens the report with `MigrationReport::Cree`, writes the header and runs the export and conversion. Any text that the storage layer replaces with '?' or cuts to the field width goes by silently. The summary lists the rejects grouped by cause, but no changed text. The place to catch these changes is the run itself. So I put a scoped `TextChangeWatch` in `Deroule`, just after the report header. Its callback hands each `TextChange` to `NoteTexteModifie(ctx, c)`, which probably writes an "Avertissement texte modifié" line to the report and appends the change to `ctx.vTextesModifies`. Scoping the watch to `Deroule` keeps it running for exactly one run. That is better than having each writer report its own changes.

`LanceMigration` resets the context for each run, so `vTextesModifies` must be cleared there, or a second run would repeat the first run's warnings. The text summary and `ResumeJson` then read that vector. The test should pin down three cases, all using `--nom` and `--prenom`. First, an "Ł" stored as "?", shown as U+0141 in the Windows-1252 report, and warned again in the derived label. Second, a 36-character first name cut to 30. Third, accented names that Windows-1252 holds, which must give exit status 0 and no section at all.